Connections can't be opened under a SQL role today. The connection parameters accept a user name, password and server name, but a "ROLE NAME" entry is ignored. Users need to connect as a role so that the privileges granted to that role apply to their session, for example when managing roles and their grants.

Right now TIBDataBase::applyParams copies only USER NAME, PASSWORD and SERVER NAME from m_params onto the underlying db handle. Any role a caller sets in the parameters never reaches the driver, so the session opens without it. I'll add a "ROLE NAME" key next to the existing ones. When it's non-empty I'll pass it through setConnectOptions, prefixed with the driver's role option. I want that prefix to come from IbDriver::roleOption() and not from a literal written here, so the option spelling stays in one place inside the driver.

When the role is empty, I'll explicitly set the connect options to an empty string. That way an earlier role doesn't stick around after applyParams runs again with the role cleared. I still need to check that nothing else sets connect options on this handle, because this call replaces them. A test should open a connection with a role and confirm the session reports that role. It should then clear the role and confirm it goes back to none.